The pair decoder is driven through shared window-state fields. Callers must first set which pair is being decoded, and the decoder then writes the function text back into that state. This hidden coupling makes decoding easy to misuse and hard to test. The decoder should take the pair explicitly and behave the same as it does now for every pair and preset.

Right now BUTTON_FUNC_MODE reads the pair from MainWindowState::BUTTON_MODEL and stores functionText into MODE_TYPES. Every caller, including UnitTransfer::DecodeFields and the tests, sets BUTTON_MODEL just before calling. A private DecodeSavedPair already takes the pair as an argument and is used for the R-key pairs. So there are two entry points that differ only in where the pair comes from. ThreePairRule also pokes BUTTON_MODEL and MODE_TYPES, and Apply pokes BUTTON_MODEL, directly before calling ApplyModePreset, which reads them implicitly. I want a single public DecodePair(pair, functionText, optionText) that replaces both. It brings the pair into focus through PairEditing, tells ModePresets which function byte was decoded, and then passes the pair explicitly to ApplyModePreset. DecodeSavedPair goes away.

Behaviour must not move. An out-of-range pair or an unknown row still returns 0 and leaves the pair untouched, but focus and the remembered function are still set first, as before. Group presets may still leave pair 2, 3 or 4 in focus. DecodeFields' reset of READ_MODE probably becomes a ModePresets call too, so that needs a look. The tests should check the returned mode, the last decoded function and the pair in focus in place of the old state fields.